The simulated host's EvaluateDevice notifies the device once for every bound output node in each pass, so a device that writes all its nodes in a single notification gets called many times per pass. The real host pulls per channel and skips nodes that already hold this pass's data. The simulation should follow that schedule, so that per-pass counters in devices, such as the I/O gate, behave as they do on the real host.

Today EvaluateDevice collects the picked nodes, meaning the live output nodes whose template is bound to a model. It then calls AnimationNodeNotify for each one in turn, and afterwards copies the values written this pass onto the models' local channels. A device like Kovrim writes every output node in one notification and raises its gate on each notification, so every pass runs the gate up by the number of bound nodes instead of one. Kovrim tests currently work around this by reading the gate after a pass rather than expecting a fixed count. To match the host's pull model, I check each node's mWrittenPass against the current pass under the scene mutex and notify only when the node holds no data from this pass yet. Data from an earlier pass does not count, so the next pass notifies again. A node still unwritten after its own notification is not asked a second time, and its model keeps its old value. The copy step stays as it is.

The header comment has to describe this schedule. It should note that the host's SDK documents the calls but not the order, so the schedule is our model of it.

The host-scene test should pin down four things: one notification per pass when every node is written, a fresh notification on the next pass, extra pulls for unwritten nodes while their model keeps its old value, and models taking new data when their nodes are written.

The Kovrim tests need to change too. They should expect a gate count of exactly one per pass, and they need explicit passes before any frame that relies on the gate being open. The comment on the wrap-around regression test also needs rewording.